While a conversation is open, the leave-conversation button at the right of the screen cannot be clicked. The dialog bar picture spans the full 800-pixel width, so it catches the click first. The bar needs to stop short of the button so that leaving a conversation works again.

The generated dialog bar is painted at 800 by 118, which is the whole screen width. The leave button sits at x 672. The engine's pointer test takes the first sprite it hits, and the conversation bar comes before the leave button, so the bar swallows every click meant for the button. I could reorder sprites or special-case the hit test, but that is engine code I'd rather not touch for an art-size issue. The simpler fix is to make the bar narrower: I'll give it a named width of 664, which ends before 672, and keep the explanation next to it.

paintDialogBar currently insets its inner box by w − 160. That reserved room inside a full-width bar for the button. On a narrower bar that inset would waste space, so the inner box becomes w − 20, symmetric with its 10-pixel left offset. In the Pictures size test I'll load gfx/gui/dialogbar.png and assert its width is below 672. That pins the ordering constraint rather than the exact number.